The command-line fetcher can write only one kind of file, and only to a named path. It always draws a progress line on standard error, whether or not anyone is watching. Users want to choose the output format with --format (sjis-csv, utf8-csv, xlsx or geojson), write to standard output with --output -, and silence the progress line with --quiet. A pipeline whose reader exits early should produce a write failure, not kill the program. --diff is now accepted by the parser but does not work yet, so it should fail with a clear message instead of doing something unexpected.

The driver now takes the parsed options and builds a FetchSelection that holds only the chain, the prefectures and the output path. RunFetch always calls PrepareOutput on options.output. It builds CliHost with stderr alone, and RefreshCities gets only the stop callback. PrintError splits the message into lines itself and puts "tovanel-cli: " before each one. The options struct now carries format, progress and a Diff command, so the driver has to pass these through. Otherwise the new flags would parse and then do nothing.

For the format, the parser has already checked the name and filled in a default from the extension. So in SelectionFor I only convert options.format with ParseOutputFormat and set selection.format if that succeeds. If it somehow fails, the selection keeps its default. I don't want a second error path for something the parser already rules out. For standard output I compare options.output with kStandardOutput as a path. When they match, I skip PrepareOutput, which is meant for a real file and would probably try to create or replace "-" in the current directory. In that case an empty Result<void> stands in as success. Whoever writes the selection must also treat "-" as stdout, and I still need to check that the writer side does this. The progress setting goes to CliHost and to RefreshCities. Their signatures have to gain that parameter, and the host side already looks ready for it.

With output going to a pipe, a reader that closes early (head, for example) would raise SIGPIPE and end the process with no summary and no useful exit code. So InstallStopHandlers ignores SIGPIPE. The write then fails with EPIPE, and that should show up as an output failure. The error-line splitting moves into PrintErrorLines, which now lives with the host code, so there is one implementation. That version differs a little: a trailing newline no longer adds an empty prefixed line, and it flushes the stream.

The parser accepts --diff, but nothing here implements it yet. I reject it early with a setting-error exit code, before the data folder is locked or any signal is checked. The stop-signal check still comes after the help and version handling. Tests should check four things: "--output -" does not create a file named "-", the format reaches the selection, --quiet suppresses progress in both the fetch and refresh paths, and --diff returns the setting-error code with its message.